This file's formatting does not match the project's enforced style. Single-line if/else bodies in apply_flag and the two-space padding before the closing-namespace comments make the formatting check flag the file. It needs to conform without any change in behaviour.

Today apply_flag puts each assignment on the same line as its if or else-if condition. The comments on the anonymous namespace and on korvane's closing braces carry two spaces before the slashes. That spacing looks like a different convention from the one the project's formatter applies, which is probably why the file keeps showing up as a diff under the formatter. I only want to normalise the layout. Each branch body goes on its own indented line, with braces still omitted, and one space goes before the namespace comments. I am not rewriting the flag logic or adding braces, because that would go beyond what the formatter asks for.

None of this changes meaning. The same "T"/"F" comparisons run in the same order, and any other value still leaves the flag untouched. No test needs to change. The existing tests for load_options should pass as they are. A clean run of the formatter in check mode over this file is the thing to confirm. Other files may need the same treatment, and that still needs a look.